A chat whose server caps the size of a hub message has two gaps in what the tests promise. First, when the server answers the join's catch-up (SyncMessages) late or never, a text over the limit must still be judged on its own call, failed with the reason after at most a few closed connections, and the short texts typed after it must be delivered once, in order, in the same run. Second, short texts behind one or more over-limit texts must arrive within about thirty seconds, online or queued, and after a reopen. Otherwise users see messages stall or duplicate.

The hub-limit suites already check that texts far over the limit fail on their own, and that forty queued short texts pass a 4 KiB server once each, in order. Nothing yet checks what happens when the join's catch-up call, SyncMessages, is held by the server. The widget writes that catch-up ahead of any queued text at every join. If the server closes at an oversized text while the catch-up is still pending, the client could blame the catch-up rather than the text, or cut the connection again and again. The user would then wait without end, and the short texts behind it would stall.

To pin this down I want a test in the small-limit suite that runs three cases: queued with the catch-up never answered, queued with it answered every four seconds, and typed online with it never answered. In each case I hold SyncMessages through messageFaults().hold, send a 40 KB text and then two short ones, and step time one second at a time. When the case calls for it, I release the held catch-ups with hub().releaseHeld. Every case has to settle within 120 seconds, or through waitUntil, so that it settles in the same run. The count of cutsAtTheLimit must grow by at most three. Afterwards I lift the fault, let five seconds pass, and check the running outcome with expectOutcome. That call expects every short text delivered once and every long one refused with "The message exceeds the maximum size of 32768 bytes".

The cases share one open chat and add to one delivered/refused record. That way a leftover held call or a duplicate from an earlier case shows up in a later check. It is cheaper than reopening the chat per case, and closer to real use. At the top of each case I wait for isOnline so that the cases do not bleed into each other's starts.

The second need is timing in the tiny suite. A close that the widget's own text causes should not grow the reconnect backoff. If it did, each over-limit text would push the next short text further out. The test runs online first and then queued after reopenObserved. It uses sizes 4200, 9000, 33000 and 4200 bytes, which are all over 4096, and the 33000-byte text is over a typical 32 KiB limit too. Each over-limit text is followed by a short one, and the short one must be drawnDelivered within 30 seconds. In the queued round I start that clock only once the hub is back, either online or the short text already delivered. How fast the hub client rejoins after an outage is a separate matter and should not count against this bound. Then each long text must fail within 60 seconds, and at the end the outcome must mention "4096 bytes".

Repeating the 4200-byte size at the end checks that earlier bigger failures left no grown wait behind them. Using both an online and a queued round covers the two paths into the send queue.

If these tests fail, the fix probably lies in how the client attributes a close to the call in flight, and in whether a cut it caused itself resets the backoff. That still needs a look in the hub client. For now the tests state the outcome wanted.